The benchmark programs each carry their own copies of the same helpers: the median/p99 figures of a series, loops for whole reads and writes on a raw socket, and the code that starts the PLC simulator and learns its port. The copies have already drifted apart, one guarding against an empty series and one not. The benchmarks should share one set of these helpers so they behave the same and stay easy to maintain.

This benchmark defines `Stats`, `stats()`, `readFull()` and `writeFull()` in its anonymous namespace. Another benchmark has identical copies. A third has its own `stats()` that returns empty figures for an empty vector. The version here indexes `us[us.size() / 2]` without that check, so an empty series would read out of bounds. Several programs also repeat the start-up of "plcsim serve --port 0 --module …" and the parsing of "port=(\d+)". Two of them already include a small process-stats header. I will put everything in one shared header of inline functions, folding in the process-stats helpers, and have each benchmark include it. A static library would also work, but a header is enough for a few small functions and needs no build changes beyond the include path.

In this file that means deleting the local definitions and including the shared header. `rawRoundTrips` keeps calling `stats`, `readFull` and `writeFull` by the same names. The shared `stats` carries the empty-vector guard, so callers get zeros rather than undefined behaviour. I still need to check that this file's includes still cover `MSG_NOSIGNAL`/`recv`, and that the build finds the header for every benchmark target. A quick test is to run `stats` on an empty vector, on one sample, and on 100 samples for p99.